The UI loop has no way to iconify a shown window, to ask whether a window is iconified, or to bring a window to the front. The main window needs all three. A second launch or a desktop request should be able to restore it, put it above the other windows and activate it. Showing a window should also always un-iconify it.

Today UiLoop::Show gives a hidden window a new shownOrder, sets state.visible, pushes the state through UpdateBackend and optionally activates. Nothing touches a minimized flag, so an iconified window that is shown again would stay iconified. I will add Minimize, which does nothing for an unknown, hidden or already minimized window and otherwise sets state.minimized and updates the backend. IsMinimized is its query. Show will also clear minimized. Raise does what Show does, including taking a fresh shownOrder when the window was hidden and clearing minimized. It then also calls a new backend_.Raise so the window ends up on top, and always activates.

This means UiBackend gets a virtual Raise that every backend must implement. The headless one can record a raise counter per window so tests can see the order. Tests should pin down these points. Minimize on a hidden window is ignored. Show and Raise both clear minimized. Raise on a hidden window makes it visible with a new show order. Raise reaches the backend and activates the window. An unknown id is ignored throughout.